In the demo host, Configure and Edit Picklists in the Search menu are still disabled and marked "not available yet". That leaves no way to add search columns from the running demo, so there is nothing to show how a new column reaches the control. Both should work. A keyword column or a picklist column defined through Configure should be usable straight away, without a restart. The demo's screenshot mode should also be able to picture one of the library's dialogs on its own, chosen with `--show`. Bad or unusable `--show` values should end with clear exit codes.

Today `createActions` builds a configure action and takes the Edit Picklists action from the library, then puts both in the same loop as filter and clear-filter. That loop disables each action and gives it a "not available yet" tooltip. Edit and View are enabled only when `cse->Exists()` holds at startup, so a database that gains its first column later would keep them greyed out. `openControl` also does two jobs: it calls `OpenSearch` and wires the `OnStartEditing` and save handlers.

To make Configure usable, the window needs a `configure` slot and an `editPicklists` slot. The action states should be refreshed from one place rather than fixed once at construction. I'll split the wiring out of `openControl` into a `connectControl` that runs once in the constructor. Reopening the control after the columns change can then call `openControl` again without connecting the handlers twice, which would probably save twice on OK. I'm keeping the filter and clear-filter actions disabled, because their dialogs are still missing. The window should also expose the session's search filter, so screenshot code can reach the library dialogs that need it.

The main test drives the real flow against each engine, because column storage differs by backend. It uses the demo database with three records. It answers the modal `frmConfigure` and, inside it, defines two columns through `frmColumnEdit`. The first is "Labels", a keyword column. The second is "Shift", a text column marked as a picklist with the default "Day". Then it presses Apply and Cancel. Pressing Apply and then Cancel checks that Apply alone commits the work.

After that, the first row of the records table must show "Day", which shows the default filled the existing rows. Editing must find "Shift" as a `cboFieldView` combo showing "Day", and "Labels" as a `cboField` combo. Typing a keyword must enable `cmdAdd`, which I wait for with `QTRY_VERIFY` because enablement may lag the key clicks. After OK, reading entry 1 back through `FilterColumns` must give the keyword list and the saved picklist value. Checking stored data this way catches a control that only looks right on screen.

For screenshots, `--show` selects what `--screenshot` renders: main by default, or a dialog over the window's base table. The `--show` names I cover are configure, column-editor, picklist-edit and picklist-select. Each must produce a readable PNG at least 200 wide, under 1200 wide and under 760 high. That proves the dialog was pictured alone and not the whole window. Two layout details matter for those pictures. The configure list should size its columns to their whole captions with a gap, and set a matching minimum width. The picklist editor's new-entry box shouldn't carry the search label.

The exit codes need pinning down. `--show` without `--screenshot` is a usage error, 2. An unknown name such as "nothing" is also 2. A name the parser knows but whose dialog isn't built yet, such as "filter", should fail at run time with 1. The usage text should list the accepted names, so a user who gets a 2 sees the valid choices.